The teacher duty tab builds its "罚款 … 元" and "备注" rows by hand twice, once under sign-in and once in the special attendance box. It also has its own helper that turns an empty fine into "0". The office staff duty tab needs the same rows and the same empty-means-zero fine, so copying all of this a third time would let the tabs drift apart. The fine and remark rows should look and behave the same on every duty tab, and an empty fine should still be saved and shown as 0.

Right now TeacherDutyPage builds its fine and memo rows itself. In the sign-in group it calls signRow() for a row index. It puts an HBox holding m_fine and a "元" label in column 1 beside a "罚款:" label, then adds a "备注:" row for m_memo. The 特殊考勤 group has a three-column grid. The fine box sits in column 1 and "元" in column 2. The memo spans columns 1–2 and the options and register button are placed at fixed rows 4 and 5. A file-local fineText() sets an empty fine box to "0" and returns its text. Both signIn() and registerMissed() use it.

I'm adding an office staff duty page built on the same DutyPage base. It needs exactly these rows twice, in its sign-in group and in its own special registration group. It also needs the same rule for an empty amount. The shared parts belong in DutyPage, as a protected addAmountAndMemo(layout, parent, amount, memo) and an amountText(box). The helper takes the layout's rowCount() as its starting row. It puts label plus box-with-unit on that row and label plus memo on the next one, always in two columns. The teacher page then calls it for both groups, and fineText() goes away in favour of amountText().

Because the helper appends after rowCount(), the base no longer needs the signRow() counter. DutyPage can place its card, buttons, time and assessment rows at fixed rows 0–3, and signRow()/m_nextSignRow can be dropped from the header. This only works if nothing else still calls signRow(), and I need to grep for that before removing it. Appending by rowCount() is also simpler than passing a row in. No tab has to keep its own counter, and a tab that adds rows before or after the helper stays correct.

The special group has to move to two columns to match the helper, which puts "元" inside column 1 next to the box rather than in a separate column. The hint label spans two columns and the kinds layout goes in column 1 alone. The options row and the register button are then placed at grid->rowCount() instead of hard-coded rows, so they always follow the fine and memo rows. The options layout is itself a small grid and keeps its own three columns inside one outer cell. The visible change is that the fine and memo in the special group line up exactly like the sign-in group, and the memo no longer spans an extra column.

There is one thing to watch in rowCount(). For a fresh QGridLayout it reports one row even when empty, but the helper is always called on a grid that already has rows, so the first new row comes right after the last used one. The amountText rule stays the same. Whitespace-only counts as empty and becomes "0" in the box itself, so the user sees what was saved. Non-empty text is returned untrimmed, as before.

A test should build a TeacherDutyPage and check that the sign-in grid has the fine and memo rows directly after the assessment row. It should also check that in the special group the options and the 登 记 button come below the memo. For amountText it should pin empty and blank input becoming "0" with the box updated, and ordinary input passing through unchanged.